The project-entry object (ObraCapturaDatos) is wired in stages. It is built first. Then the file locks, the data-entry view factory, the language environment and the calculation commands are attached through setters, any of which can be forgotten or left null. I want everything it depends on to be given when it is built, so a missing piece fails to compile rather than misbehaving later.

Today AlmacenObra holds a nullable CerrojosFichero pointer set through PonCerrojos, and a null pointer means no locking. ObraCapturaDatos takes its entry environment (EstadoObra plus messages, menu, file system and dialogs), then the program calls PonCerrojos, PonFabricaVista and PonEntornoIdioma, and PonComandos takes a pointer. Every caller has to remember the sequence. A test fixture that skips a step quietly runs without locks or without a language environment. I am moving the locks, the language environment (the main form) and the view factory into the constructor's parameter pack. AlmacenObra then holds a CerrojosFichero reference, and PonComandos takes a reference.

Code that really wants no locking, like the read-only tool, gets an explicit do-nothing lock class instead of null. In this test fixture I declare an in-memory lock store before obra so it is built first, pass forma as the environment, and pass a null view factory from the test helpers. The call becomes PonComandos(calculo). The benchmark and the main program need the same rewiring. Tests should still load and calculate a project, and should probably check that opening a project takes a lock through the in-memory store.